Both faturamento queries each repeat the same sequence: select the back-office system, arm a guard that returns the selector to the ERP, connect, then run their queries. That sequence is easy to get wrong in any future query. It should live in one place, so every query gets the connection and the selector reset the same way.

Today `conecta` only calls `m_modulo.GaranteSistema` and fills `falha` on error. Each caller, ConsultaFaturamento and ConsultaFaturamentoCliente, still has to arm its own `qScopeGuard` that sets `m_modulo.VerSistema` back to `vsErpVortan`, compute `erp` from the system, and take `m_modulo.ConExt`. If a new query forgets the guard, the selector is left on the old system. I am replacing `conecta` with `executa`. It takes a `std::function<void(Database&, bool erp)>`, owns the guard, returns false with `falha` set when GaranteSistema fails, and otherwise runs the callback with ConExt and the erp flag. I need `<functional>` in the header for that.

A callback fits better than returning the Database, because it lets the guard cover the whole body, including the error path. Validation still happens before `executa`, so an invalid period returns before the selector is touched. A test should check three things. VerSistema ends at vsErpVortan after a successful query on the legacy system. It also ends there after a connection failure. And `falha` carries GaranteSistema's error text.